If the main controller is destroyed while its window still exists, the window keeps close and destroy callbacks that point into the dead controller, so closing or destroying the window afterwards can crash. The window should be able to outlive its controller and still close cleanly.

The controller is a QObject parented to the window and installs `closeHandler` and `destroyHandler` on `QMainWindowOZM`. When the window goes first, the controller dies as a child, so that order is fine. But when the controller is torn down on its own, for example in a test or on an early failure, the destructor leaves those handlers in place, and a later close calls into freed memory. I will have `~OZMGUI` set both handlers to nullptr. It must not do this when the window is already being destroyed, because `window_` is then half torn down. So I am adding a `windowGone_` member, false by default, which the destroy path will probably set.

Tests should cover both orders. Deleting the controller and then closing the window must not call back into it. Destroying the window first must not make the controller touch `window_`. I am also rewrapping long lines, such as the `SourcePreflightThread` constructor, to a narrower column.